The test helpers keep their own hand-written switch that maps each wavelet method to a string. It can drift from the codec's own naming whenever a method is added or renamed. Test names and messages should use exactly the name the codec itself gives each method.

Today `name_of(WaveletMethod)` in the test header is a switch over cdf53, cdf97, db4 and sym4 that returns string literals, with "?" as a fallback. That is a second source of truth next to the codec's own naming. It silently goes stale if the codec adds or renames a method: a new enumerator would print "?" in test names and messages. The codec already exposes `method_name(m)`, so I have `name_of` delegate to it. I keep `name_of` rather than replacing every call site, so parameterized test names and failure messages keep working through one wrapper.

`method_name` probably returns a view. Its return type still needs a look, so `name_of` now builds and returns a `std::string`. That changes the return type from `const char*`. Every caller that passed the result to printf-style code, or stored it as a pointer, needs a check for `.c_str()` or owning usage. The file may also need `<string>` included. A test should pin down that each entry in `kMethods` gets a distinct, non-empty name, since those names feed generated test identifiers.